The determinism test reaches into Form1's public widget members, such as Command1, Command3 and Command5. It also builds its own headless session by hand, with a random source, surfaces and a start-up call. That couples the test to the window's layout and repeats setup that other tests share. Form1 is being reworked, so the test should find the window's buttons by name and build its headless session the same way the other tests do.

Right now the test makes a TwisterRandom, two ImageSurfaces sized kPictureWidth/kPictureHeight and kStripWidth/kStripHeight, and a PictureSession, then calls startUp(7) with a FixedClock. It clicks form.Command1, form.Command3 and form.Command5 directly. Form1 now names its buttons and views with setObjectName through makeButton and makeView. The other window tests are moving to lookups by name through the support helpers in window_parts, such as button and view. So the direct member access should go here too. That lets Form1 stop exposing those widgets, though that part is still something to check.

For the headless side I'll use testing::ImageSession with seed 7, no actions, and a shared FixedClock copied from the same clock the form gets. That keeps the timestamps the same on both sides. The one thing to watch is that ImageSession's default clock reads a different moment, 2026-12-08, so passing our clock explicitly is needed. I'll take session, picture and strip as references so expectSame and the press loop stay as they are. The test still pins down the same thing: the start-up and each button press draw identical images in the window and headless.